When a document is cut short and begins several whole save copies beside it, the newest copy is named as the one to recover from. An empty file begins every copy, so this happens often. But the save that cut the file wrote its copy just before cutting it. A copy written after the file, for example by a later touch, restore or folder copy, is the less likely match. Among such equally matching copies, the last one written before the file should be named, and only when there is none, the newest.

SaveCopyBeside first keeps only the copies that the cut file is a true start of. That check is content-based and stays as it is, and so does renaming a hidden temporary copy to a visible name. Among the copies that pass, it keeps whichever is newer by NewerThan. That is wrong when several pass, and an empty file makes every copy longer than it pass. The save that cut the file wrote its copy just before, so the best guess is the copy written last before the file's own time. Copies written after the file say nothing about its content. I still need the times as a tie-break, but ordered differently. I'll compare two candidates with a small lambda. A copy not newer than the cut file (same time counts as before) beats one that is newer. Between two on the same side, the newer wins. So I get the latest before the file, or failing that the newest after it. The header comment on the function and the comment in the test need to describe this rule instead of "the newest".

The test should pin both branches. With the existing aged copies, the empty file should name copy-2, which is probably the latest one written before the file. I'll add copy-6, "page four and five", so that "page f" begins two copies that both probably postdate the file. Then the newer of those, copy-4, must still win. The case of the whole file, which is the start of no copy, keeps returning "".